The startup controller still passes a message presenter through to the map window and the area window. Those windows now report problems through the shared image-level messages service, which carries a title and a failure-or-warning level. Startup should hand them that service so the program builds and keeps working.

Today TesselStartup holds a rooms::MessagePresenter reference. It takes it in the constructor and, in ensureMapWindow, passes it to the MapWindow and to the Form2 area window when it builds them. MapWindow and Form2 are moving to a romimage::Messages reference, which they use for titled fail and warn reports. So the presenter argument no longer fits their constructors.

I am not keeping the presenter and wrapping it in an adapter. The cleanest fix is to swap the member and constructor parameter for romimage::Messages& and pass it straight through, with nothing else in the class changing. The header declaration has to match, and every caller that builds TesselStartup, probably main and any tests, needs a look so it supplies a Messages instance. A test should check that windows built through startup send errors to the given Messages object.